Several extension modules each carry their own copies of small Python-semantics helpers: tuple unpacking with the interpreter's error messages, getattr that treats only AttributeError as "missing", hasattr, and float conversion. The copies have drifted. One unpack turns any TypeError from iteration into "cannot unpack non-iterable", and lacks the newer "got N" wording for lists, tuples and dicts. The shared float conversion does not behave like Python's float(o), which its header comment promises. I want one faithful implementation of each, used everywhere, so that error messages and conversions match the interpreter across all estimators.

Right now the shared `to_double` calls `PyFloat_AsDouble` and checks for -1.0 with an error set. The header documents it as Python `float(o)`, but the C API call does not take the same path as `float()`. Meanwhile another module keeps a private `float_of` built on `PyNumber_Float`, which is the real `float()` behaviour. I'll make `to_double` return the value directly for exact floats and otherwise go through `PyNumber_Float`, stealing the result with `steal_checked`. That gives one conversion with `float()` semantics, and `float_of` can go away.

There are two `unpack` copies. The one in the estimator file takes an `int` count. It only rewrites the error as "cannot unpack non-iterable" when the type has no `tp_iter` and is not a sequence, so a TypeError raised inside a real `__iter__` still propagates. On 3.14+ it reports "expected N, got M" for exact list, tuple and dict. The copy in the SMOTE file rewrites any TypeError, uses `%s` instead of `%.200s`, and has no 3.14 branch. I'll move the better logic into the shared namespace with a `size_t` count and `%zu` formats, and have both files use it. `optional_attr` becomes the shared `getattr_or_null`. `has_attr` is rebuilt on top of it, which means it creates a unicode name instead of calling `PyObject_GetAttrString`. Each caller file needs a `using` or a qualified call, and the header needs the three declarations.

There are edge cases to keep right. In unpack, an exhausted iterator that has an error set must propagate that error and not be reported as "not enough values". An extra item must be decref'd before the ValueError is raised. After the loop, a pending error from the final `PyIter_Next` still has to be raised. In `getattr_or_null`, errors other than AttributeError must propagate. Alongside this, the duplicated `consume_mode` moves into the aug helper file, and the unused `rich` wrapper can probably be dropped, though I should check that nothing else calls it.

Tests should cover the following. Unpacking an object whose `__iter__` raises TypeError keeps the original message. A non-iterable gives "cannot unpack non-iterable X object". Too few and too many items give the interpreter's messages, including the "got N" form on 3.14 for lists. `to_double` on a float subclass, on an object with `__float__`, and on an object with only `__index__` should match `float()`.